The config store and the token cache look up their directories by reading the process environment (RIZEVEV_CONFIG_DIR, HOME, RIZEVEV_CACHE_DIR, XDG_CACHE_HOME) deep inside the code. So the tests have to change real environment variables to point at a scratch directory. That is global state: it can leak between tests and keeps them from running side by side. The environment should be read once, at the edge, and the chosen directories passed down. The rules for picking directories and the error messages must stay as they are. A cache directory that cannot be named should only fail the operations that need it.

Today `LoadPreferences()` calls `util::getenvOr` for RIZEVEV_CONFIG_DIR. If that is empty it falls back to HOME plus ".config/rizevev", and it fails with "$HOME is not defined" when HOME is empty too. The token helpers (`saveTokenToFile`, `loadTokenFromFile`, `deleteTokenFile`) and the locks (`StoreLock::acquire`, `FileLock::lock`, `FileLock::tryLock`) take no directory at all. They probably resolve the cache base themselves through `cacheBaseDir()`, which reads RIZEVEV_CACHE_DIR, XDG_CACHE_HOME and HOME. The test fixtures (`Store`, `TokenFiles`, `ProjectCommands`) therefore set RIZEVEV_CACHE_DIR with an `EnvVar` guard. That mutates the real process environment for the length of each test.

The underlying need is to resolve directories once and carry them along. I'll read the environment into a `util::Settings` value that holds `configDir`, `home` and the cache-related variables, at the program's edge. `LoadPreferences(settings)` keeps exactly the old decision order and error text. `cacheBaseDir(settings)` keeps its cases and its "failed to get cache directory: neither $XDG_CACHE_HOME nor $HOME are defined" message. `Preferences` gains a second member, `Cache`, filled from `cacheBaseDir(settings)`. `loadConfigOnce` copies it into `Config::Cache`. From there `loadAccount`, `ReadStoredAccount`, `SaveAccount` and the other store operations hand it to the token and lock functions, which now take the cache directory as their first argument.

The code also suggests something simpler: keep `getenv` and have every test hold its `EnvVar` guard. That leaves global mutation in place, and the shared state is the problem itself. Another option is to let `LoadPreferences` fail whenever the cache directory cannot be named. I don't want that. A user with RIZEVEV_CONFIG_DIR set and no HOME or XDG_CACHE_HOME should still get a `Preferences` value and be able to run commands that never touch tokens. So `Cache` is itself a result, a `CacheDir` that holds either the directory or the error, and the failure surfaces only when a token or lock operation uses it.

There are several edge cases. An empty RIZEVEV_CONFIG_DIR must still fall through to HOME rather than count as a directory. A relative value such as "rel/conf" passes through untouched. A set config dir with no HOME succeeds, carrying whatever `cacheBaseDir` reports. An empty HOME with no config dir gives the HOME error. `loadTokenFromFile(cache, "")` must still answer "token ID is empty" without creating the cache directory. IDs like "../secret" or "/etc/passwd" must keep being refused by both load and delete now that the base comes from the argument.

Other code has to change along with this. Every call to `StoreLock::acquire`, `FileLock::*` and the token helpers needs the cache threaded in. `cmd::Execute` should take the settings and the preferences instead of a version string and a bare config dir. The release step callback changes to receive `const util::Settings&` instead of a `const std::string&`. `main` will need a look so that it builds the settings from the real environment. Test support needs a helper that builds settings from a plain map, so tests can describe environments as data. Fixtures then construct `Preferences{dir / "config", dir / "cache"}` or a `CacheDir` directly, and the `EnvVar` guards go away.

The tests should fix the directory rules as a table. It should cover a relative config dir, an empty config dir falling back to HOME, a config dir with no HOME, and an empty HOME giving "error: $HOME is not defined". Whenever preferences load, their cache should equal what `cacheBaseDir` gives for the same settings, including its error. The existing store, lock and token tests should pass with the cache supplied explicitly, including the 100ms bounded wait message that names the lock path under that cache.